The comment on `capture` describes what `poll` bounds in confusing terms: "what the child's end cannot wake". Readers can't tell what the parameter limits or how soon a wait ends. The comment should state this clearly, because callers choose `poll` from it.

Only the documentation of `capture` changes. The declaration keeps its signature and its default `poll` of 10 milliseconds. The current comment says each wait "ends when a stream has data or the child ends, and lasts at most `poll` (what the child's end cannot wake where there is no exit_fd())". That parenthetical is hard to parse. What it means is that on platforms without an exit_fd() the child's exit cannot wake the wait, so `poll` is the longest the child's end can go unnoticed. I'll say exactly that. I'll also write "as soon as" so it's clear that data or the child's end cuts a wait short, rather than waiting out the full `poll`.

The other sentences keep the same meaning: draining both streams after exit, a process that inherited the pipes, the kill-and-reap on `limit`, and non-blocking ends that are closed at their end. They are only reflowed to fit the new wording. Nothing else needs changing, and since behaviour is untouched, no test is needed.